The result window remembers each user's last report period, department and POS group, plus the column widths of every category grid. That logic is woven through the window itself: settings keys are assembled by hand in several places and the reads and writes are scattered across the open, run, POS-panel and close paths. It is hard to follow, easy to get a key wrong, and cannot be tested without building the whole window. I want this remembering pulled out into one testable place. Users' already-saved values must keep coming back exactly as they do today.

Right now `ResultWindow` holds an optional `UiStateStore` in `m_remembered` and the user in `m_user`. An empty user is stored as "_". `criteriaKey` builds keys of the form objectName/Criteria/user/name. `restoreRemembered` reads Year and Month. It applies them only when `periodYears()` and `periodMonths()` contain them, and then calls `pickPeriod(PeriodPick::None)`. It also picks the remembered department when one is stored. Column widths use a different key, objectName/viewName, with no user in it, and are stored as a variant list of ints. `rememberCriteria` writes year and month always, and the department only when `deptChosen()`. `rememberColumnWidths` runs on close. The PosGroup key is read in `openPosPanel` and written in `runFromPosPanel`, each time guarded by a null check on `m_remembered`.

The real problem is that knowledge of the key layout is spread over six methods, and two separate key shapes live side by side. Any test of "does the period come back" has to construct the full window with its database and session. I want one small class, `ResultMemory`, built from the `QSettings`, the window's object name and the user. It should offer typed reads (`period()` as an optional, `department()`, `columnWidths(name)`, `posGroup()`) and typed writes (`rememberRun`, `rememberColumnWidths`, `rememberPosGroup`). It probably wraps `UiStateStore` internally, so the header can swap that include for the new one. The window then keeps only the wiring: which grid, which combo, when to save.

I could instead leave the code in place and just centralise the key strings in constants. But that keeps the validation and the variant-list conversions inside the widget, and still leaves nothing testable alone. I could also push the saving into `CriteriaPanel` or `GridView` directly. But the user and the object name belong to the window, and the column-width key spans every category tab. A separate memory object owned by the window is the smallest step that actually isolates the logic.

The edge cases have to survive the move exactly. The empty-user fallback to "_" must stay, or existing settings stop matching. Column widths must keep their user-less key. Whether that sharing across users is desirable is a separate question, and I won't change it here. `period()` should return nothing unless both year and month are among the offered values. Otherwise a stale year would be pushed into the combos. I believe the year and month lists it checks against are probably the free functions `periodYears()` and `periodMonths()`, but that needs a look. `rememberRun` gets an empty code when no department is chosen. It must then leave the stored department alone, as the current code does, rather than erase it. A remembered department that has since left the tree is simply ignored by `chooseDepartmentCode`, and a comment should say so.

In the window, `remember` shrinks to an emplace plus applying the reads. `restoreRemembered`, `rememberColumnWidths` and `criteriaKey` go away, along with `m_user`. The width loop moves into `closeEvent` behind a single null check on the memory. The POS panel's read and write become one-liners. The header declarations must be trimmed to match, and the include lists tidied into order while I'm there.

A test for `ResultMemory` should use a temporary `QSettings` file. It should check that values written under the old key strings are read back, which proves compatibility with stored data. It should check that an empty user maps to "_", that an out-of-range year or month yields no period, and that an empty department leaves the earlier one in place. It should also check that column widths round-trip per view name and that the POS group round-trips per user.